The shape writers and the layer functions are awkward to call and to check. Attributes go in as one backslash-separated string that the writer must parse back into columns. Coordinates go in as two parallel x and y vectors. Shape and field types are bare integer codes, and the result is a status code that never says what went wrong. I want typed attribute values and coordinate pairs, typed shape and field types, and failures that carry a readable reason. The shape writer tests should be updated to the new calling style and should check those reasons.

Today a writer such as writePointFeature takes the layer, an attribute text like "400013\52\30\" and separate x and y numbers. Line and polygon writers take two vectors of doubles. The writer splits the text on the separator, converts each piece to its column's type, writes the record and appends the shape. It returns a ShapeStatus: Written, Malformed, ValueRefused or NotWritten. createLayer takes an int shape type and returns a LayerStatus. A caller or a test learns only which bucket a failure fell into, not which record or column was involved, or what the library said.

Most of this comes from the text encoding. A caller that already has an integer code, a name and a number has to format them into a string. The writer then parses that string back, and every parse failure becomes Malformed. Parallel x and y vectors can differ in length, which the writer has to reject as NotWritten. Integer shape codes let any number through. Once attributes are a vector of AttributeValue, coordinates are Point pairs and types are enum classes, those failure modes can no longer occur. The status enums can then give way to an Outcome, which converts to bool and has a reason(). I prefer this to keeping the status codes and adding a side message. The layer already gathers libraryMessages, and the reason is the natural place to carry them.

This file is the shape writer test, and it has to follow the new API. The helper open() takes a ShapeType and simply expects createLayer to succeed. POINT_FIELDS uses FieldType::Integer and FieldType::Text. The point test builds two value vectors; the longitude stays the text "30,125" because Lat and Lon are text columns. The line/polygon loop builds one vector of Point instead of x and y. Since enum classes neither print nor compare with int, SCOPED_TRACE and the nSHPType comparison need a static_cast to int. Literal shape codes in assertions become shapelib's SHPT_POINT and SHPT_ARC.

The rejected-attributes test changes the most. There is no longer any "malformed text" to send. Instead I use a seven-digit code that is too wide for the six-wide L_code column, and a single value where three columns are expected. I compare the reasons exactly: "record 1: the column L_code refuses its value" and "record 2: 1 values for 3 columns". The record and id counters must still advance to 1 and then 2. That behaviour stays, and the test keeps pinning it.

In the not-fatal test, the mismatched x/y case goes away because Point pairs cannot mismatch. A point written into an arc layer must now report "feature 1: the shapefile takes no shape of type 1". The two polygon calls with no outer ring or a bad hole index just have to fail, without moving recordCounter. Writing through a closed layer used to give ValueRefused. Now it should say "record 1 names no record". That message is worth pinning, because it shows the closed-handle path is still reported rather than crashing.

Other tests and callers need the same treatment. The layer file test switches to FieldType, a values-based writeOne and createLayer's Outcome. The example writer builds an AttributeValue vector with a cp1251 name and 12.5. I should still check any remaining callers of the writers for leftover attribute strings or int shape codes.